Loading an app manifest today accepts whatever sits at the path and reads all of it. A FIFO or device there can stall the launcher, and a huge file is read in full. Manifest loading should accept only a regular file of bounded size, and treat anything else as unreadable.

Right now load calls tb::read_utf8_file, which opens the path and reads to the end without checking what the path is. A FIFO blocks the read, a device never reaches an end, and an oversized file gets read fully before parsing. The shared reader is gaining a size limit, delegating to read_regular_file. So I need a manifest-specific ceiling in this header, next to load, and load passes it through. I am setting it at 16 MiB, far above any real manifest. Declaring it inline constexpr in the header lets tests and other modules refer to it. That means including <cstddef>.

I am keeping per-file limits rather than one global cap. The bundle manifest needs a larger one, and the policy lists want a smaller one. The doc comment on load should state the new rule: anything but a regular file of at most kMaxManifestSize bytes is unreadable, so it fails as a Read error, not a Parse error. Tests should cover a FIFO and a directory at the path, and a file one byte over the limit, all giving a Read error. A file exactly at the limit should still get through the read step.